Several source files have drifted from the project's formatting style. Long calls and declarations are wrapped at inconsistent columns, continuation lines in string concatenations are misaligned, short one-line bodies are split in some places and joined in others, and stray blank lines sit at the top of namespaces. In the macOS process-tap audio code, all of these show up in a few spots. The goal is to bring this file and its neighbours back in line with the configured formatter, so that later real changes produce clean, reviewable diffs and do not fill up with whitespace noise.

In the audio tap file, the code does what it should. The problem is only its layout, and the layout no longer matches what the formatter produces. There is an extra blank line right after the anonymous namespace opens and before the `global` helper. The `CFStringCreateWithBytes` call in `make_string` breaks its arguments earlier than the column limit requires. The range-for loop in `aggregate_description` wraps its braced list of CFHeld pointers across two lines when it could break after the colon instead. Two `write_line` calls to stderr have their `+` continuation lines indented to a column the formatter does not use. And in `start_process_tap`, `if (st != 0)` puts the `failure = status_text(...)` assignment on its own line, when the style joins a short if-statement onto one line.

The cause is probably that the file was edited by hand, or formatted with different settings, and was never run back through the project's formatter. The other files show the same pattern. A test helper, a CF header declaration, the benchmark calls and the plug-in loader are all rewrapped the same way, and one include block is reordered alphabetically. So the fix is to reformat rather than hand-tune each spot. Adjusting only the lines that look wrong would just let the drift come back.

I will not touch any tokens, only whitespace and line breaks, plus include order in the other file. The one place that needs care is the `if (st != 0)` statement that is now on one line. It is followed by an `else if` that checks `std::fabs(actual - 48000.0) <= 1.0`. Joining the first branch must not change which `if` that `else` binds to. Since only the first statement moves onto the condition's line, the structure stays the same. The same goes for the range-for with the early `return nullptr`: the loop body is still the single `if` after the braced list. The string literals in the log messages must stay byte-for-byte the same, because people may grep stderr for the `[loopback]` prefix.

Besides this file, the same formatter pass should cover the related sources that use the same style: the CF test file, the CF string implementation and array header, the benchmark file, and the plug-in host/loader. That way the whole set agrees at once. Whether any other file in the project has drifted still needs a look once the formatter runs over the full tree.

There is no new behaviour to test, so the existing tests and benchmarks should build and pass unchanged. The most useful guard is a formatting check, run as a dry run that fails on any diff. That check pins the style down, so this file and the others stay at a fixed point of the formatter from now on.